When an app crashes early in a launch, before its analytics session is set up, and then keeps crashing on each later launch, most of those crashes never reach the server. Only the latest crash seems to survive. Likewise, if the launch that follows a crashed run is killed while it is taking up that run's session and crash, the next launch can lose them or send them twice. I want a crash loop to report every crash exactly once, each in the session of the process that crashed. A kill at any file step of the launch that follows should lose nothing and repeat nothing.

The lifecycle tests already cover a single pending crash report going out with the session of its own process. They do not cover two situations. In the first, several launches crash in a row before any of them reaches the session set-up. In the second, the launch after a crashed run dies partway through its own file writes. The crash reporter keeps one pending report path. A new crash probably writes over whatever an earlier run left there, so a crash loop ends up reporting only its last crash. On the sending side, the data sender used to delete at start any report file its index did not name, through removeUnindexedBlockFiles. A report that was written but killed before it was indexed was therefore thrown away. The companion work changes both: enabling moves an earlier report aside, and the sender adopts unindexed reports instead of deleting them. These tests pin down the behaviour that work is meant to give from the session's point of view.

For the crash loop, I need child processes that enable crash reporting and abort before any session exists. I'll add a small useCrashReporter helper. It builds a VuderuCrashReporter the way the facade does, enables crash reporting in VuderuGlobalVariableStorage and stores the reporter there. On top of it goes crashBeforeTheSetUp. That helper takes an optional first step, returns 90 if enabling fails and otherwise aborts. It returns the child's pid when waitForChildProcess reports a crash (-1), and 0 otherwise. After five such launches, one fresh session set-up should leave no pending report, and a single send should carry one session per crash. Each of those sessions holds exactly one type-3 error. I decode each error's report with VuderuCrashReport::initWithData and collect the process IDs, which must equal the crashed pids once sorted. The session start, in seconds, must match the crashed process's start time, so each crash lands in its own process's session and not in the current one.

For the kill test, I don't want to hardcode which file steps the launch performs. That would break the moment the set-up gains or drops a write. So VuderuSession gets a testing hook, setFileStepObserverForTesting, called after each file step. The child counts the calls and raises SIGKILL when the count reaches the row number. Row 0 runs no intermediate launch at all. Each later row kills one step further along. The child returns its step count when it runs to the end, and a status other than -1 marks the last row. A cap of 20 rows catches a launch that never finishes. This finds every kill point on its own.

Each row must start clean. I end the launch, clean up the global storage and recreate the reporter. I also remove both the session file directory and the crash report directory, then recreate the former. The crashed run records one "Before the crash" event, saves its session and aborts. I read its crash file back so the final check can compare the sent report byte for byte.

The sender points at a refused host. Nothing is ever accepted, so every attempt stays observable through sentReports(). The final launch calls sendSessionsToServerForCreateSession and drains the queue. Across all attempts, the event must appear in exactly one session and exactly one type-3 error must be present, equal to the stored crash file. No pending crash report may remain. Counting across every report is what catches duplicates as well as losses.

This file also needs the includes for NSFileManager, VuderuCrashReport, <algorithm> for sorting and counting, and <csignal> for raise. The hook itself, the reporter's moved-aside reports and the sender's adoption all live in other files and need to land together with these tests.